On PostgreSQL the application server still runs GRANT and REVOKE statements that act on a whole database. A company's session could, for example, grant connect on its database to everyone, which undoes what was revoked when the database was made. Who may connect to a database should stay the administrator's decision. Separately, the transfer folder's limit on file count (max_transfer_folder_files) should be enforced for each company's transfers.

Today refuseServerOnly takes the first four words of the statement, drops "or replace", and compares that prefix against each entry in refusals(). That works for statements whose first words say what they do. GRANT and REVOKE differ: the privilege list before "on" can be any length, so "grant connect on database …" and "grant all privileges on database …" match no fixed prefix. Adding more prefixes cannot cover them. Instead, for PostgreSQL only, when the first word is grant or revoke, I scan every word of the statement for "on" immediately followed by "database", and refuse with the existing RolesOnly reason. The words have to come from a tokenizer that skips quoted strings, dollar quotes and comments, so that text like "on database" inside a literal or comment on a table grant is not refused. That is a new bareWords helper next to leadingWords, returning lower-cased words. I move the error text into a small refuse lambda so both paths throw the same message.

The transfer folder now counts files, so RequestRunner has to pass config.limits.maxTransferFolderFiles to m_transfer. The ServerLimits field and where it is read from the settings still need a look. Tests should check that grant and revoke on a database are refused on PostgreSQL and that table grants mentioning those words in quotes still run. They should also check that uploads stop at the configured file count, empty files included, and succeed again once a file is deleted.